The fault proxy can only fault the very next requests, so a fault can never land on a later step of a multi-request exchange, such as a booking that asks for the status, books, then asks again. We need a way to let a few requests pass before the fault applies, so that later steps get tested too.

Today FaultProxy::setFault takes a fault and a request count. _takeFault hands that fault to every request, except logins during an unauthorized fault, until the count runs out. In the campaign, a booking first asks for the status, which means the first exchange always absorbs the fault, and the book and re-check steps are never hit alone. I am adding a third, defaulted parameter that counts requests to let through first, stored in _passBefore. Because it defaults to 0, existing callers keep their behaviour. In _takeFault the skip has to come after the early return for Fault::none and for exempt logins, so that logins during an unauthorized burst don't use up the pass budget. It also has to come before the fault count is decremented.

The header comment needs to say that passes come first. The campaign then picks a random offset of 0 to 2. A test should set error502 with one request after two passes, then check 200, 200, 502, 200. That pins down the pass count, the single fault, and the clearing afterwards.